The download dispatcher fetches each video's play address with its own ad-hoc request. That request has its own hand-built URL and its own copy of the proxy and timeout settings, separate from the service session used everywhere else. The dispatcher should get the play address the same way the rest of the service code does, so that hosts, proxy and request behaviour stay consistent and are kept in one place.

Right now `Dispatcher::download_address` builds a URL from `ctx_.hosts.api_host` and `play_address_path` (a fixed `/x/player/playurl?avid=…&cid=…` query). It copies `proxy`, `timeout_seconds` and `timeout_ms_override` from `DispatcherOptions`, calls `web_request`, parses the body and reads `data.durl[0].url`, returning an empty string when parsing fails. That duplicates what a service session should own. It also means whoever constructs the dispatcher has to mirror the process-wide proxy and timeout into its options. I'd rather not keep patching this copy. Instead I'll route it through the session: take `current_session(ctx_)` and call a shared `fetch_play_address` with the session's hosts, aid and cid. That fetch may go to a signed endpoint as well as the unsigned one, which this local path never did. I still need to confirm that a session always exists when the dispatcher runs, and that the shared fetch still returns an empty string on failure, because dispatch relies on an empty address to leave the row alone.

Once this lands, `play_address_path` and the proxy and timeout fields in `DispatcherOptions` are dead, so I'll drop them along with the `service_hosts` and `web_request` includes. The tests should set up hosts through the session helper instead of poking `ctx_.hosts` directly. The play-address failure test should refuse the whole `/x/player/` prefix, so that both the signed and unsigned paths fail and the row is still left as it was.